Two telephony backends, the modem one and the virtual exchange, each keep their own counter for line and call handles and their own counter for asynchronous request ids, with the same wrap rule written twice. These sequences should live in one place so both backends number handles and requests the same way.

ModemTelephony holds m_nextHandle starting at 0x10 and m_nextRequest starting at 0. It hands lambdas to each ModemLine that bump them, resetting the request counter to 0 once it reaches 0x7FFFFFF0 before pre-incrementing. VirtualExchange has its own handle counter and its own nextRequest() with the same reset rule. Both backends already own a LineApplication as m_app, so I'll move the two counters and their logic there as nextHandle() and nextRequest(). Extracting a separate shared helper would also work, but LineApplication already exists per backend and represents the application those handles belong to, so it is the natural owner.

The reset rule has to stay exact. Ids stay positive: the first is 1, and after a reset the next is 1 again. Handles keep starting at 0x10, and lines and calls share one sequence. Every call site has to switch to m_app: the ModemLine handle and request sources, both lineOpen implementations, and VirtualExchange's lineAnswer, lineDrop and lineMakeCall. The old member fields and VirtualExchange::nextRequest then go away. A test should check that the first handle is 0x10 and is strictly sequential, that the first request id is 1, and what happens around the reset point.